The command modules, setup among them, take the CLI parser's own argument types, so each of them includes the CLI commands header. That ties command logic to the parser's layout. Each module should describe its own inputs, so modules can be built and called without the CLI layer.

Today the setup header includes cli/commands.hpp only so that run_setup can take a cli::Commands::Setup. That overload does nothing except copy args.id and args.mode into a SetupOptions and forward it to run_setup_with. The real entry point, run_setup_with, already takes SetupOptions, which `live start` fills without a command line. Other modules follow the same pattern. For those, I give each header a small struct of its own (BootSpineArgs, StartArgs, StopArgs and so on). For setup, SetupOptions already carries id and mode, so a separate args struct would only duplicate it.

So I drop the CLI overload and the include, and rename run_setup_with to run_setup so it takes SetupOptions directly. The comment should say that the command line supplies id and mode and the other options keep their defaults. Callers of run_setup_with, probably including `live start`, need renaming. The CLI dispatch now has to build SetupOptions{id, mode} itself. A test should pin down that an invalid id still fails with SETUP-INVALID and exit 1.